The all-at-once track check is wasteful for large track lists. On every selection the callback is handed the whole list of track records and has to write the use flag of every track again, even when almost nothing has changed since the last pick. Callbacks should be able to rely on the flags from the previous selection and set only the ones whose answer differs. The selector must say clearly when that is not enough: on the first call, after a clone, after a new track count, and after it has had to fall back to using every track.

Today OnCheckAllTracks receives a std::vector<TTrackSelector::TTrack>& and the callback sets tracks[i].UseTrack for every index on every call, as the sequence-rules helper InstallRules does in its loop. The callback can also reach the weights and pick counts, which it has no business touching. For a list of thousands of tracks, most of that rewriting repeats the previous answer. I want the callback to see only the use flags, through a small view with Count, Get and Set, and to keep those flags across selections.

Keeping the flags is not enough on its own. A callback that writes only the differences must know whether the stored flags still match what it last set. Otherwise it silently keeps stale answers. So the view also carries Fresh, which is true when every flag has to be written. One obvious alternative is to keep passing the vector and just document that flags persist. That would leave the callback unable to tell when the selector has reset or overwritten them, and it would keep the weights exposed. I prefer the narrow view.

Several moments have to count as fresh. The first call after a new SetTrackCount is fresh. So is the first call on a clone made with CloneTo, because the clone's flags are not ones its callback chose. The call after a kNoneSuitable fallback is also fresh, because the selector turned every flag on and the stored state no longer reflects the rules. Cloning must not disturb the source: its next call should stay non-fresh and keep its own flags. With stExclude the first pick after a count is random and makes no callback call at all. So freshness has to carry over to the first call that actually happens, rather than be spent on a pick that never asks.

On the caller side, InstallRules has to move to the new signature. In all-at-once mode it now writes a flag only when Fresh is set or when Get differs from rules.Allowed(i), and it still returns rules.Terminate(-1). Because the answers are the same as before, the plain reference selector and the recorded digests should not need to change. If they do, that points to a bug in how flags are kept. While I am in this file I will also move the pointer and reference markers to sit with the type throughout, for consistency. That is formatting only. The selector's own header and implementation need the view type and the freshness tracking, and those still need a careful look.

The new test should pin the exact sequence of Fresh values. I seed with MTSeed(21), use stExclude with six tracks, and let the callback set flags only on fresh calls, allowing tracks 2 and 4. The first pick makes no call. The next two picks must be exactly {2, 4}, with the calls reporting true then false. That shows the first call's flags still rule the second.

Then I clear the allowed set, clone, and install the same callback on the clone. Its first pick must warn kNoneSuitable and come from a fresh call. Its second pick must again be fresh, because of the fallback. After that, the source's next pick must still be 2 or 4 with no warning. Setting the count again must make the next calling pick fresh, and the total number of calls must come to six.